When the front end walks a dropped folder and hands the files it found to the engine, the engine treats each one as a path the user typed and follows links along the way. If the folder or anything under it is replaced by a link between the front end's listing and the engine's run, the engine may act on a file outside the walked folder. Files from a front-end walk should be held to the same rules as the engine's own walk. Files the user names directly should behave as they do today.

Today `collect_inputs` handles every path argument the same way. It calls `read_file_info` on it, which follows links, accepts a regular file or a folder, and a file then enters with no walk root. The engine's own walk already does better for its entries: it records the walked folder's length and identity, so the entry is later opened below that folder without following a link. A file the front end found by walking gets none of this. I'll take an optional list with one record per path argument, defaulting to empty so current callers are unchanged. When an argument's record has a nonzero `root_length`, a new `add_walked` handles it. The prefix of that length must still resolve, followed as named, to a folder with the recorded device and inode, just as the engine follows a folder argument. The argument itself, read with `read_entry_info` so a link is not followed, must be a regular file. Any failure sets `run_result` to 1 and drops the argument.

I prefer this to a plain no-follow check on the argument, because that would miss a swap higher up in the path. A surviving file is deduplicated by device and inode like any other. It enters with the walk root and identity, yet `path_arg_count` still counts it as a path argument. Indexing stays guarded by `walked.size()`. The front end has to send the records with each engine run, and `walk_path` has to report the root's identity. Tests should pin the parsing of the records, including malformed items and mismatched counts. They should also cover a swap to a link made before and after the engine lists its arguments, and confirm that without records the user's links are followed.